The check that the double-arithmetic report agrees with the default report, and with dense projections computed outside the program, only runs on the two bundled examples, maize and bamboo. Both are fairly regular designs, so cases where families are missing from blocks or whole sites are missing are never exercised. I want the same comparison to run on the random trial data kept beside the exact references, and on the Douglas-fir trial (age 15) when the shared data folder happens to sit next to the source tree. When that file is absent, the test should report it and carry on rather than fail.

Today the test AgreesWithDenseProjectionsInTheDefaultLayout loops over kMaize and kBamboo. For each one it builds the data path as "examples/" plus the name plus ".dat" and runs Analyse twice, once with "--arithmetic double" and once plain. It then compares the two reports line by line through Skeleton. The name therefore does two jobs: it finds the data file and it identifies the expected numbers in tests/data/exact_reference/. Analyse also hard-codes "--age", "10". That is why only examples living in examples/ and measured at age 10 can take part.

To bring in the random designs and the Douglas-fir trial, I need to separate those concerns. I'll give Example a data field, defaulting to "examples/" + name + ".dat" so the existing aggregates keep working, and an age field defaulting to "10". The default for data relies on name being initialised first, which holds because it is declared first. I'm also narrowing the comment on name to say it names the expected numbers only. Analyse gets a trailing age parameter that defaults to "10", so its other callers are unaffected. I pass example.age on both runs.

The random trials, random_small and random_sparse, sit in tests/data/exact_reference/ and need "--traits", "2". Presumably they come from a generator script, random_designs.py, whose outputs I should confirm exist there along with their reference numbers. The Douglas-fir file lives at "../shared/data/douglas_c13.dat" relative to the source folder, uses one trait and age 15. It isn't in the repository, so I'll check std::filesystem::exists on the resolved path. If it's missing I'll print "not compared: … is absent" to std::cout and continue. A skip inside the loop would stop the remaining examples, and a hard failure would break every checkout that lacks the shared folder, so continuing is the better fit. This needs <filesystem> and <iostream>. I'll apply the existence check to every example, which is harmless for the bundled ones.

One edge case: the Douglas-fir entry has to list its values in the order of the Example fields. Its positional aggregate fills name, args, data and then age, so the order of the Example fields matters. Another is that sparse designs may produce reports where the exact and single runs differ in line count, or where Skeleton yields a different layout. The test is meant to catch exactly that. The comment above the test should also note that the random trials leave families out of blocks and drop whole sites, and that the Douglas-fir trial is compared only when the shared data sit beside the repository.

The test then pins down, for each available dataset, that both runs exit with code 0, that the reports have the same number of lines, and that every line after the first has the same skeleton. The dense-projection comparison continues in the rest of the loop, which I haven't changed.